Curve-window mark labels are cut to a fixed byte length, and that cut can split a multi-byte character such as Chinese text, which leaves a broken label. Loaded marks also come as a separate entry type, not as the window's own label list. Labels should keep their notes and end on whole characters.

Right now LoadSampleMarks returns a vector of SampleMarkEntry. The curve view's ReadSampleMarks then trims each text with substr(0, SAMPLE_MARK_TEXT_SIZE), which is a byte cut and can stop in the middle of a UTF-8 character. Meanwhile SampleMark, the type held by CSampleMarkList, stores its text in a fixed char buffer of that size. So there are two overlapping shapes for one mark. I'll have LoadSampleMarks return a CSampleMarkList directly, with each SampleMark holding its text as a std::string cut to at most SAMPLE_MARK_TEXT_SIZE bytes on a character boundary. The trim then happens once, where the marks are loaded, and the view no longer trims on its own. I'm giving CSampleMarkList const begin/end so the range-for loops in the bookmark merge and the drawing code keep working. Indexed reads go through GetAt, which returns FALSE when the index is outside the list.

This test merges bookmarks into a file that already has one noted mark. It has to move to GetCount/GetAt and nValue. It should check the order and every mark's text, so that "first" stays with sample 90 at position 1 and the new marks from bookmarks come back with empty text.